When a replay is watched fast and the caller paces the frames (FrameWaits::byCaller), each call to frame() plays only one recorded frame. The replay then runs at the display's rate, which is no faster than watching it normally. A fast replay should move through as many recorded frames as fit in about one display frame and show only the last of them. What the game computes must stay the same.

Today `frame()` plays one recorded frame through `run_.frame` when waits are in-game or when the next tick is due, and then takes the window's messages. With byCaller waits the viewer never waits, so the number of calls sets the speed, and with `fast_` that is one frame per display refresh. I plan to split the single-frame path into `playFrame` and add `fastFrames` for the case where `fast_` and byCaller are both set. That method runs frames in a loop against a budget of 12000 microseconds, measured with `monotonicMicroseconds`. It keeps the longest frame seen so far and predicts whether the next frame would overrun the budget. If it would, or if at most one recorded frame is left, that frame is marked last. I also break out of the loop when `done()` holds.

To skip drawing the frames in between, I tell the renderer through `setFramesPlayed(last)` and reset it to true afterwards, so normal play is unaffected. Only drawing is skipped, never the game step, because what is drawn must not change what the game computes. Otherwise hashes and final states would drift. A test should check that a fast byCaller replay reaches the same final state and hashes as a normal run. It should also check that the last frame is drawn even when the budget has not run out.